Each dialog that edits numeric fields has its own way of limiting what can be typed. The adjustment, APC tune and write-SN boxes use one helper, while the grid and signal editors roll their own filters. A user should see the same digit-only, length-capped behaviour everywhere. Maintainers want one shared place for that rule.

Right now bindRangedBox in the adjustment dialog calls MakeDigitBox(box, kNumberDigits) to make its ranged boxes accept only digits up to kNumberDigits. The APC tune and serial-number dialogs call the same helper, with their own digit counts. Elsewhere, the scramble-frequency cell editor uses FilterTypedKeys with a digit lambda, and the signal editor has its own FilterEditedText. So there are several separate input-filtering paths, and they probably differ at the edges, such as pasted text or the caret position after trimming. I'm moving input filtering into one widgets header, where a generic FilterInput takes a rule and DigitsInput(n) supplies the digits-with-cap rule. Every caller states its limit the same way, and the grid editors can reuse it.

This file only needs the new include and the swapped call. The digit count and the range and exit binding stay as they are. The other dialogs switch the same way. A test should check that typing or pasting non-digits into a ranged box leaves only digits, and that input longer than kNumberDigits is cut. It should also check that rangedBoxExit still clamps to maxValue.